The query menu locates and rewrites the query options file through the process-wide engine singleton instead of the engine its window actually runs on. When tests or any other setup use a separate engine instance, the options path and the options being written can belong to a different engine than the one the form is showing. The query menu, the query options screen, and the multiple-units list should all work against the engine they were given. Tests need to resolve the options file through the window's own engine, so reads and writes refer to the same file.

Today `TFormMenuQuery::OptionsFileName()` builds its path from `TQVL::Instance().System->AppDataFolder`. `WriteOptions()` also takes the options from `TQVL::Instance().Query->Options`. Inside the same class, `Prepare` and `choose` already hold a local `core` and open `*core.Query->Options`. That means one form can open options from its own engine and then write options from the singleton. `TFormQueryMultipleFiles` has the same mix. It reads the active unit, the language names and the unit manager from `TQVL::Instance()`, but `Continue` pulls `core` out of `TMainForm::Instance()`.

I could make every caller look up the engine from the main form, but that only swaps one global for another. Instead I'll give both static helpers an explicit engine parameter. `OptionsFileName` only reads, so it takes `const TQVL&`. `WriteOptions` mutates the options, so it takes `TQVL&`. `Prepare`, `choose` and `TFormQueryOptions::StartQuery` already have `core` in hand and just pass it along. For the multiple-files form, I'll have the constructor take a `TQVL&` and store it as `core`. The local in `Continue` then goes away, and the other `TQVL::Instance()` uses read the member. Whatever creates this form, probably the window manager's `SwitchWindow`, has to pass the engine in, and I need to check that.

One edge case keeps the lookup it has. `closeOwnUnits` can run during shutdown, when the engine may already be destroyed. So it keeps asking `TQVL::Current()` and returns early if that is null, rather than touching the stored reference. I'll rename that local to `alive` so it doesn't shadow the member, and add a comment saying why it stays a runtime lookup.

The existing tests in the query-options and query-menu fixtures read, write and compare the options file by path. They have to pass `window->Core()` so they check the same file the form uses. What they should keep pinning down is unchanged behaviour in the cases they already cover. Start writes each choice to disk. A locked file leaves the contents and the in-memory options untouched. A disabled tile writes nothing. A play run over several units leaves the file byte-identical. An unreadable file disables every tile.